The test PortWheelsFollowTheHostDrawnWheels can fail or pass depending on the user's saturation setting at the time it runs. The port keeps the first wheel picture it makes for the whole process, and other tests check that picture's colours at full saturation. The tests should not depend on the run order or on that setting.

Right now the test draws two hue-offset displays with MacDrawHueOffsetDisplay into offscreen ports and reads whatever gPrefsSettings.uiSaturation is set to at the time. The port builds its wheel picture once and reuses it for the rest of the process. So if this test is the first to draw a wheel and saturation is not at full, the cached wheel is desaturated. Other tests that check the port's wheel colours then see colours they do not expect, and whether they fail depends on run order. I could add a way to reset the cache, but that means extra API just for tests. It is simpler to pin the setting for the two draw calls.

So I save uiSaturation, set it to 65536 (full), make both draws, and then restore the saved value so later code sees the prefs as they were. The assertions that follow compare pixels already drawn, so restoring right after the draws is enough. Other tests that draw the wheel first probably need a look for the same ordering hazard. With this in place, the colour tests should pass no matter which order they run in.